The testing helpers that check the game's invariants are hard to read for anyone who doesn't know Czech. The game-state type, the Hra members they read (the state, the board, and the "game has ended" query) and local names such as a piece's position are all Czech words. The tests are being moved to English names, and this file should follow: renamed types, members and parameters, with no change in what is checked or in any failure message. The rules' own variables (Pozice, NaTahu, Hraci, PocetHracu, the flags) and the timers keep their names.

This file holds the independent checks the exploration tests lean on. allowedPieces works out which pieces the throw lets the player on turn move. drawnAt says where a piece at a given position should be drawn. brokenInvariant walks the whole Hra and returns a description of the first thing that doesn't fit, or an empty string. All three read the game through Czech names: the StavHry type, the stav and deska members of Hra, hraSkoncila() for the end of the game, and a parameter called pozice in progress, pieceText, drawnAt and the ownAt lambda.

The game is being moved to English names. The state struct becomes GameState, the Hra members become state and board, and the end-of-game query becomes gameOver(). The click handlers change too. Some get English names like clickDie and clickPiece, and others end up as cmdStart_Click and mnuNovaHra_Click. Once the declarations change, this file stops compiling, so this is required work and not only tidying. The header beside it declares allowedPieces and drawnAt with the old type and parameter names, and it needs the same renames so the two agree.

I'm deliberately not renaming the fields inside the state. The comment on the struct says the variables are indexed from 1 "as the rules name them". Pozice, NaTahu, Hraci, PocetHracu, PresCtyricet and ZaSedmou are the rules' vocabulary, and the checks quote them exactly. The same goes for the timers tmrKostka, tmrUrceniHrace, tmrCekaniKostky, tmrPCKostka and tmrHraPC, and for kZaklad, kTrasa and kDomecek, which stay as they are. I'm also leaving hra.panel.visible() alone. One might think about a blanket translation of every identifier in the file while I'm here. That would pull the invariant code away from the rules text it is meant to mirror, and it would touch much more than the rename requires.

The parameter rename has one small benefit beyond consistency. In ownAt, the local pozice sat right next to the field s.Pozice[j] and differed from it only by a capital letter, which is easy to misread. Calling it position makes the comparison s.Pozice[j] == position plain. The same applies in progress, where the position above kHomeBase maps to position minus 1, and in drawnAt, which picks between kZaklad, kTrasa and kDomecek by position. None of the arithmetic or bounds change. I need to rename each parameter together with every use inside its body, so that no old name is left shadowing anything.

The failure strings must stay word for word, because they are what a failing exploration run reports. Examples are "the offered pieces are not those the throw allows" and "the game goes on after the podium". The local deska becomes board to match the member, and the Board reference now comes from hra.board. The checks on dieEnabled(), on piece(k).enabled, pos and visible, and on the timers' running() state keep their order and their conditions.

For verification, the compiler catches any name I've missed, since the old member and type names will no longer exist. Beyond that, the existing exploration tests should pass unchanged and visit the same states. The state key built from Pozice, the flags, enabled, the panel and gameOver() should come out identical for the same steps. If any message or check differed after this, the rename would have slipped into behaviour, and that would be a bug.